The tag readers classify every character of every tag on a page: blanks, characters that end a tag name, characters that end an attribute name, and characters that end an unquoted attribute value. Today each check is a chain of separate comparisons, and some checks call other checks, so this hot path costs more than it needs to. Make these character classifications cheap. The set of characters treated as blanks or terminators must stay exactly as it is, so parsing results do not change.

Right now IsBlank compares against five characters one after another: space, tab, carriage return, line feed and form feed. EndsTagName calls IsBlank and then also checks for '/' and '>'. EndsAttributeName calls EndsTagName and also checks for '='. The unquoted-value loop in ReadValue calls IsBlank and separately tests for '>' on each character. Every one of these characters is ASCII below 64, so I can write each set as a 64-bit mask with one bit per character. A membership test is then a bound check plus a shift and mask. The sets build on each other just as the functions do now: tag-name ends are the blanks plus '/' and '>', attribute-name ends add '=', and unquoted-value ends are the blanks plus '>'.

I am not using a 256-entry lookup table or a switch because the masks are constexpr and cost no memory. They also keep the definition of each set readable in one line. The important edge case is the guard c < 64. Shifting a 64-bit value by 64 or more is undefined, and char16_t values go far above that. So the bound check has to short-circuit before the shift. Non-ASCII units fall through as "not in the set", which matches what the comparisons do today. The charBit helper takes a char. It is only fed literals below 64, so it never shifts out of range.

A test should run every char16_t value, or at least 0 through 127 plus a few high ones like 0x2000 and 0xFFFF, through the new predicates. It should check that the results match the old comparison chains exactly. It should also confirm that parsing a tag with an unquoted value ending at a blank or at '>' gives the same spans as before.